The transport-ship and war-galley tests pin down too little. The ship test checks only that a lying ship leaves seven wake waves every 128 ticks, not where they land. A wave drawn in the wrong place, or not turned with the ship's facing, would pass. The galley test never covers another machine's copy of a galley that is animated over a long frame of several ticks. That copy must count every tick, end its 120-tick cycle at the right moment and fire its first shot at once, or the machines drift apart. Both behaviours should be pinned down exactly.

The ship test in the transport-ship fixture clears the particle effects, runs 128 ticks and asserts only that seven effects exist and that the last is a ship wave. It never checks positions or the kind of the other six, and it never fixes the ship's facing, so the rotation of the wake table is not tested at all. I want to set both `facing` and `shownFacing` to 90 so the ship points east. Then I can state the geometry outright: a wake-table row (x, y) lands y / 32 east and x / 32 north of the ship's centre. In the checks that means wave.x equals centreX + y/32 and wave.y equals centreY − x/32, since north is the negative y direction.

I will write the seven rows into the test as a literal table rather than read them from the production table. Reading them back would make the test agree with whatever the table holds, so a broken table or a wrong rotation would still pass. The rows are not mirror-symmetric: one is 25.66 against -25.49, another 19.41 against -19.27. A per-wave check therefore also catches a swapped order. I compare floats with `std::fabs` and a 1e-4 tolerance, which needs `<cmath>`. Each wave is checked in one `EXPECT_TRUE` streamed with its index, so a failure names the wave.

For the galley I reuse the end of the firing-cadence test, where shots are already counted. I switch the game into another machine's view by setting `g_Config.networkRole` to 1 and `g_LocalPlayer` to 1, so the galley is no longer the local player's. I put `cycleTicks` three short of `CUnitWarGalley::CycleTicks`, note the current projectile count, and call `Animate(5)` as one long frame. Three ticks end the cycle at 120 and leave it ready with both guns unfired. The new cycle's first counted tick fires the first gun, as the first-counted-tick rule earlier in the test requires. The second tick leaves `cycleTicks` at 2. The expected result is `cycleTicks` 2, `ready` 1, `firstShotFired` 1, `secondShotFired` 0, and exactly one more projectile.

I compare these values as a single `std::tuple` so one failure prints the whole state. The flags are written as `uint8_t` so the tuple types match. This case is the one that matters. A copy that treated a long frame as one tick, or skipped the wrap, would keep the cycle number but miss the shot or fire it late. I still need to check that the galley's per-tick loop, when the galley is not local, really works as the test expects, and fix it if not. Other files in the suite add matching remote-machine checks, such as a king sent into a house being refused with "#DEBUG: Only keep is allowed". This is part of a wider pass over how non-local units behave.

Alongside this I merge short runs of setup statements with the comma operator, as the other test files are doing. Deleting and popping the last cargo, pushing the shot frame and cycle, and setting `ready` before `onTargetLost` each become one statement. Behaviour does not change. Each merged statement still runs left to right, so the order matters only where one part reads what another changes, as with `ready` before `onTargetLost`.

Edge cases to keep in mind: the wake check depends on the ship's centre not moving during those 128 ticks, which holds while it lies. The facing has to be set before the frame that spawns the waves. The galley case leaves the network role and local player changed at the end of the test, so the fixture probably needs to reset them.